The settings window's command-line installation finds its source by asking for this process's own main bundle. It should instead use the bundle that holds the program path the application recorded at launch. That way the link source matches the login item, and it can be tested without depending on how the process happens to be launched.

Right now CommandLineInstallation::current takes only the UserEnvironment. It resolves the source through ApplicationBundle::main(), which is the running process's own bundle, and clears the source when there is none. The login item is already built from m_environment.program in madeSettingsWindow. So the two settings describe the application in different ways: one by the path its entry recorded at start, the other by whatever the process reports as its main bundle. I want both to come from the same program path. That also lets a test point the installation at any bundle without it being the test runner's own.

I add a program path parameter and call ApplicationBundle::containing(program) in place of main(). The fallback stays as it is: a program outside any bundle still produces an empty source. The header comment needs updating to name the program path, and the one call site in ApplicationDelegate passes m_environment.program. I should probably check for other callers. A test should check two things. First, a program path inside a ".app" yields a source under that bundle's folder. Second, a path outside any bundle yields an empty source with the usual directory under <home>/.local/bin.